Two problems in the messenger app. First, on shutdown the skin document is deleted while the current page can still be showing and reading from it, for example when a page switch has just finished. Second, the buddy-select page keeps buddy rows or model pointers across a reset, unlike the buddy list. Both can touch freed data.

Today DestroyManagers deletes g_skinDocument first, then g_keepAlive and g_protocolSession. Nothing hides the current view beforehand, so a page that was just switched in may still hold skin-backed state, or get a hide or paint callback after the skin is gone. Setting the current view to null before any manager is deleted should hide that page while the skin still stands. I still need to check that SetCurrentView accepts nullptr and does not trigger a new transition.

In OnResetBegin, m_buddyList, the memo table and the chat table each drop their rows before the model is reset. m_buddySelect is missing from that set. It probably holds buddy rows or pointers into the same model, so after a reset it could point at freed buddies. I'll call its own OnResetBegin next to the buddy list's. That method may still need writing in the buddy-select page. A test should show that after a reset the buddy-select page holds no rows, and that shutdown with a page still current hides it before the skin document is deleted.